The child-process test helper has two copies of the code that passes one word over a pipe. Child::Receive and Child::Send carry their own read and write, and the free Tell and Hear functions below the class repeat the same logic. I want a single definition that the class and the child bodies both use. That keeps the "-1 when the other end has gone" rule the same everywhere, and more test suites can rely on this header for their process tests.

Today Receive reads a long from up_[0] and returns it, or -1 when the read does not return a full word. Send writes a long to down_[1] and deliberately ignores the result. Tell and Hear do exactly the same on any descriptor, but they are defined after Child, so the class cannot call them and keeps its own copy. If someone changes one copy, for example the short-read rule, the parent side and the child side could quietly disagree. Child bodies need the free functions, because they get bare descriptors (toParent, fromParent) rather than a Child. So the free pair is the one to keep, and it should not be folded into the class.

I will move Tell and Hear above Child, keep them inline in the namespace, and add a one-line comment on the -1 meaning. Receive and Send then just forward with the right pipe end. The names and signatures stay as they are, so existing calls like Hear(fromParent) in the writer bodies need no edit. The start signal that two writers now wait on with Hear before opening will work through the same path. Behaviour should not change, and the existing multi-process tests exercise both directions. If anything is worth pinning down, it is that Receive after the child has exited still gives -1.